The demo controls window only updates its status line when the user clicks something. If the server goes away while the window sits idle, the status keeps saying "verbunden" until the next action fails. That failure box then puts the library's English text ("Factory", "connected", "Connection", "server") next to the German explanation. I want the status to change to "getrennt" on its own while the user does nothing, with no box appearing. The next action should then report the lost connection in German only. The host is German-facing, so mixed-language errors and a stale status mislead users.

Today `guarded` runs the action and catches the failure text: a `DispatchException` description or an exception's `what()`. It then calls `refreshStatus`, which reports whether the link is lost. The box text is "„what“ ist fehlgeschlagen: " followed by the raw failure. When the link is lost, the German paragraph about the lost connection is appended underneath. So the library's English wording always reaches the user, and the German sentence comes second. The status line changes only inside `guarded`, so an idle window never notices that the server is gone.

There are two fixes. First, the window should check the connection on a timer while it is "verbunden". When the check fails, the status becomes "getrennt: der Server antwortet nicht" and the watch stops, since there is nothing left to follow. The library may show its own box when the check fails. That box must be kept quiet, because it would appear while the user does nothing. Second, `guarded` should put the German connection sentence in place of the library's words, not after them, when the status says "getrennt". The English text should go to the log only. Texts the window writes itself are already German and must pass through unchanged, so they need to stay apart from library exceptions.

I could poll with a QTimer directly, but tests could not drive it without real waiting. The project has a timer service that can be swapped out. With a `TimerService` built on a `FakeClock`, a test can advance by the window's watch interval and call `runDue` deterministically. I will expose the interval as `ControlsWindow::kWatchInterval` so the test advances exactly one period and does not guess a number.

In the test file, the connect sequence repeats between tests: register the list library, start the server, open the window, set the port, click "Verbinden", assert "verbunden". I will move it into a `connectToServer` helper. Its internal ASSERTs only abort the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The fixture gets a shared `FakeClock`. TearDown must reset the timer service to null after the window is destroyed, so a later test never sees a stale service. The destructor should also stop the watch, so no timer outlives the window.

The new test needs to pin down several things. After one interval with a running server, the status still starts with "verbunden", so the watch must not drop a live connection. After the server stops and one more interval passes, the status is exactly "getrennt: der Server antwortet nicht". No box has been shown, and `activeCount()` is zero, so the watch stopped itself. Clicking "ResultSet" then yields exactly "„ResultSet“ ist fehlgeschlagen: Die Verbindung zum Server ist getrennt. Bitte prüfen, ob der Server läuft, und mit „Verbinden“ neu anmelden." as one line, with no English tail.

The existing disconnect test keeps its checks for the German phrases. I will extend it to require that none of "Factory", "connected", "Connection" or "server" appears in the box. That pins the replacement behaviour for the path where the loss is found during an action, not by the watch. The lowercase "server" check is safe, because the German text only uses "Server" with a capital letter.